When a run fails, the status line says only which bank and quarter have incomplete decisions, for example "Run Failed, incomplete decisions for Bank 1 Quarter 2.2". Teachers then have to dig through the decision form to find what is missing. Keep that wording exactly as it is, and add which of that bank's loan rates are zero for the quarter.

In ReplayQuarters, PrepareQuarter returns the first bank whose decision set is incomplete. At that point grunmessage gets the fixed "Run Failed, incomplete decisions for Bank N Quarter X" line and the run returns false. Nothing in the message says which decision caused it. I want teachers to keep seeing that line byte for byte. After a colon, the message should list the loan rates that are 0 for that bank: prime, high, medium, consumer, real estate, in the decision form's order. I'll put that in a helper that reads d(bank, ·) as the input stage left it. It returns "the five loan rates are 0" when all five are missing, a singular phrase when one is missing, and an "x, y and z" list otherwise.

One edge case needs care. If PrepareQuarter fails for something other than a zero rate, the helper returns empty and the message ends with a bare ": ". That probably needs a look. Every test that compares the failure text must change: the cycle runner, main commands, run result and main window tests. Tests should pin down the single-rate case (medium, prime) and the all-five case. The RunCycle header comment also needs its example updated.